QWD demos recorded on servers that use protocol extensions fail to convert and are reported as "bad QWD file". Such servers put extension tags and their words in serverdata before the protocol number, and those words change the layout of later messages, such as coord and angle sizes, setangle and entity updates. The converter should read these demos and show which extensions were announced, with the names of their bits. Messages whose layouts it does not know should be kept as bytes rather than misread, and the written file should read back the same.

Today `serverdata` takes the first long as the protocol version, then reads age, game, a client byte and the map name. It sets `record.protocol` through `qwd_protocol(version, 0)`, so no extension word ever reaches the state. `setangle` always decodes three bare angles. `qwd_id_is_unknown` looks only at whether the table has an entry for the id, and `qwd_decode_message` passes every id straight to the table. A stream with extensions therefore puts a tag where the version is expected. Everything after that is read at the wrong offsets until the buffer overruns.

The fix starts in serverdata. While the next u32 maps to a tag word through `qwd_tag_word`, I read the word after it, mark that word as announced and keep the tag name and the word as a pair. The first non-tag value is the version. The loop also stops on overrun, so a truncated block cannot spin. All three words go into `qwd_protocol_words` rather than the single flags argument that `qwd_protocol` offers, because the capabilities now depend on three separate words. The pairs become an `extensions` node in file order. Its comment lists each announced tag with the names of its set bits, taken from `qwd_word_bit_names`, and falls back to "bit" plus the bit number where no name is known. A word that is announced as zero still gets its tag name, which is why I track `announced` apart from the value.

When the words hold a bit whose layout I do not read (`QWD_CAP_KNOWN_LAYOUTS` is missing), guessing is worse than keeping bytes. In that case serverdata stops after `game` and keeps the rest of the block as `data`. Every later message except a serverdata is then treated as unknown, so it is kept too. With known layouts, `setangle` reads a reason byte before the angles when `QWD_CAP_SETANGLE_REASON` is set. Chunked downloads stay kept bytes. So do temp entities of type 14 and above under the entity extensions, and every temp entity when the CSQC flag is set, because game code may read those.

That decision needs the protocol and the first byte of the message body. So the id check becomes `qwd_message_is_unknown(id, first_byte, protocol)`, and serverdata is never unknown, since it is what sets the protocol. The first byte is -1 at the end of the buffer, and that counts as kept. A serverdata can change sizes partway through a block, so at each message I copy the coord and angle forms from the record into the buffer. For an id that has a table entry but is unknown under the current protocol, I call `decode_unknown_kept`. Ids with no table entry still go through the table path as before.

The writer has to match. It needs a serverdata writer that emits the tag pairs, then the version, and then either `client` or `data` depending on the words. It must refuse a version that would read back as a tag. The unknown-message check there now needs the protocol written so far and the first data byte. I also want to check the parser's handling of `serverversion`, the entity-update changes for extended bits and float origins, and every remaining caller of the old id check.

Tests should cover a serverdata with one and with several tags, including a word announced as zero, and round-trip it to the same bytes. They should cover an unknown bit that keeps everything after `game`, setangle with and without the reason byte, temp entity 13 decoded versus 14 kept, and a second serverdata in a block that changes the coord size for the messages after it.